The instrument-library tests pick out biquad filter nodes by comparing a node's type against the bare number 9. If the filter's type numbering ever changes, that check silently matches the wrong nodes or none at all, and nothing explains what 9 means. The tests should identify biquads by the type constant the filter code already exposes. Separately, two tests each repeat the same steps to open a song with a library and compile its patch. That setup should be written once and should still report the compiler's error when it fails.

Right now, AnInstrumentIsOneTemplateHoweverOftenUsed builds a song that uses a library instrument twice. It compiles it, analyzes the image into an ImageModel, and then walks m.nodes collecting cutoffs from every node whose type is 9 and whose input 1 is a constant word. That 9 is a magic number that stands for the biquad type. The filters header, nodes/filters.h, should expose kBiquadType, and the test ought to use it. Then a renumbering can't quietly turn the cutoff check into a check of nothing, or of some other node's input. The assertion that exactly two cutoffs are found would catch that case, but it would only say that two was wrong, not why. So I'll include that header and compare against kBiquadType. I'm fairly confident it has that name and value, but I should confirm it equals 9 before relying on it.

The second issue is duplication. Both library tests declare a SongPaths, call paths.Open with the song and library directories, and then call CompilePatchFile on song/song.patch, each asserting with the error streamed out. I could use a fixture, or a void helper that makes ASSERT_* calls. But gtest's ASSERT only returns from the function it is written in, so a void helper would need extra plumbing to stop the calling test. A function returning testing::AssertionResult fits better. It returns failure carrying the error text, and the caller wraps it in ASSERT_TRUE, which stops the test at the call site and prints the compiler's message. A short-circuited || covers both steps, so CompilePatchFile never runs after Open fails.

One edge case: the first test still needs a local error string afterwards, for AnalyzeImage. So that declaration moves below the compile call rather than disappearing. In EveryInstrumentCompilesAndSounds the compile happens inside a loop over instruments, and nothing later in the lines I touch uses error there, so its declaration can go. I should still check the rest of that loop body before deleting it.

The helper's parameter order should be song directory, then library directory, then the output patch. It builds the patch path the same way the inline code did, song / "song.patch". That way paths.Open sees exactly the arguments it saw before, so behaviour is unchanged.

No new test is needed; these are test-internal cleanups. What matters is that the existing tests keep their assertions: exactly two biquad cutoffs in the template test, and every instrument still compiling and sounding. A failed compile must still put the compiler's error in the failure output, which the AssertionResult message keeps.